When memory runs short while a greeting picture is drawn, the drawing code carries on regardless. A failed allocation in shaping, a glyph, a backdrop or a canvas can produce a picture with glyphs missing, or none at all. Instead it should give up cleanly, so the service answers with an error rather than half a picture. The fuzz harness for picture requests should accept that clean refusal as a valid outcome.

Today the fuzzer reads the bytes as a query and, if a request comes out, calls DrawGreeting. It then checks the result for a JPEG of plausible size with start and end markers. The drawing path is being changed to throw PictureNotDrawn when memory runs out. That covers HarfBuzz reporting an unsuccessful allocation after hb_shape, a glyph sprite that failed, and a backdrop or canvas copy that came back null. The header now says DrawGreeting throws it. Without a catch, any such throw would end the fuzz run as a crash. Under fuzzing memory limits it is an expected outcome, not a bug.

So I catch PictureNotDrawn around DrawGreeting and return 0, the same way a refused query already returns early. The service probably turns this into a 500. I catch only that type, not everything, so any other exception still counts as a crash. The JPEG marker check stays as it is for pictures that do get drawn. I also widen the header comment to name both kinds of stated problem. A test should pin down that a request drawn under normal memory still yields a well-formed JPEG, and that the harness does not swallow any other exception.